Our C++ sources don't follow one formatting style. Some function bodies sit on the same line as their signature, and some declarations run past the column limit the rest of the code keeps. The timer source and its neighbours should be brought in line so later reviews show only real changes.

In the timer file, InOwnerThread is a one-line definition with its body on the signature line. The signature of WindowProc::HandleMessage breaks after wParam, so its first line is long. Neither matches how the rest of the code is laid out. The same two patterns show up elsewhere. The platform helpers, the message registry and the hash list have short bodies inlined onto their signatures. The IMessageHandler interface, OwnHandlerLocked, HandleSentLocked, InsertAt and RemoveFrom have overlong parameter lists. Fixing only the timer file would leave the tree inconsistent, so I am reformatting every affected file in one pass, including the tests.

The change is layout only. I expand short bodies onto their own lines, re-wrap parameter lists so the break comes earlier, and re-align trailing comments. I keep the token sequence identical. Nothing about timer behaviour, thread checks or message dispatch should move. No new test is needed: the existing timer, message-window and hash-list tests should build and pass unchanged, which confirms that nothing semantic shifted.